The close query of the text editor form mixes two jobs. It decides whether the editor may close: leave an unchanged file alone, ask before saving a file that was not read whole, save, and keep the editor open once after a failed save. It also clears the global open-editor pointer. The pointer reset is repeated on several exit paths, so a new exit could easily miss it. I want the close decision available as a plain yes/no answer that callers can use, with the open-editor bookkeeping done in one place.

Today FormCloseQuery writes canClose on each branch. On three of them (an unchanged existing file, the operator answering No to the partial-read warning, and the common tail after saving) it also clears g_openEditor when the form is the open editor. The early returns had to copy that reset, and this duplication is what makes the function fragile. The decision logic itself does not need to change: an unchanged existing file closes untouched; a file not read whole prompts unless the loss was already accepted, where Yes sets m_lossAccepted and continues to save, No closes without saving, and anything else keeps the editor open; a successful save clears m_saveFailed and closes; a first failure sets m_saveFailed, warns, and stays open; a later failure asks whether to drop the text.

I plan to move that decision into a new member, closeAllowed(), that returns a bool, and make FormCloseQuery a thin wrapper. The wrapper assigns the result to canClose and clears g_openEditor only when the result is true and the pointer is this form. Each branch then becomes a direct return, and the reset exists exactly once. I prefer this to adding a flag or a shared exit label inside the old function, because a value-returning helper can also be called by other code, probably closeIfAllowed, though I still need to check that. The header gets a declaration and a comment describing the rules.

Tests should show that the behaviour is unchanged. An unchanged file closes without a save. No on the partial-read prompt closes, and Cancel keeps the editor open without touching g_openEditor. The first failed save keeps the editor open with a warning, and the second asks before closing. g_openEditor is cleared only on a true result and only when it points to this form.